The mail-date tests leave the edges of the accepted input unchecked. Nothing fixes the year range: whether the earliest and latest four-digit years parse, or whether a five-digit year such as 10000 is rejected. Zone offsets are also thin: there is no case for a three-digit offset like "+010" and none for a whole-hour negative offset like "-0100". I want these limits pinned so later parser changes can't quietly shift them.

Today the MailDatesAndZones test checks one leap-day date, 29 Feb 2028 with "-0000", and several zone strings. Among those, "-0230" gives -150, "+01" and "+01:00" give 0, and "+0-10" gives 0. That covers short and punctuated offsets, but it never touches a three-digit run, which is the closest off-by-one to the valid four-digit form. Among the zone checks, the only negative numeric offset has nonzero minutes, so a sign bug that shows up only with a zero minute part would slip past. On the date side, no test probes the year bounds. I add 1 Jan 1000 and 31 Dec 9999, which should parse to the same value as At with only the date given. I also add 1 Jan 10000, which should come back as 0.0, the failure value the test compares against.

I'm adding cases to the existing test rather than writing a new one, because they belong with the neighbouring asserts. I still need to read ParseMailDate's year handling and ZoneOffsetMinutes' digit counting to confirm these expectations hold. If one of them fails, I fix the parser, not the expectation.